The fault-injection test for the list-handling steps (load, record, modify, append, merge, export) keeps its own private table of the lists that sit in the folder before each step. Other tests want the same starting lists, and duplicated copies tend to drift apart. The shared fixture also carries append and merge helpers that only this test uses. I want the starting lists defined once in a shared test header that any test can include, and the shared fixture kept to generic navigation. Every fault case must behave exactly as it does now.

Today the fault test builds a file-local map, `kPrima`, holding "tre.svz", "due.svz" and "vecchia.svz" made from `RecordNumerati`. `Banco::Prepara` writes every entry into the folder. The check compares the folder afterwards against a copy of that map with the one written list overridden. The row table reads the expected contents of "tre.svz" and "due.svz" back out of the map. So the map is both the setup and the oracle, and nothing outside this file can reuse it.

I'll move the starting lists into a shared header of test lists. That header exposes the full map plus named constants for the two lists the rows use, so the rows take `kTre` and `kDue` directly instead of indexing the map by string. The new map has to hold exactly the three names the rows rely on: "tre.svz" is opened for load, record, modify and export, the merge and replace rows choose "tre.svz" and "due.svz", and the replace row also chooses "vecchia.svz". Any extra entry would also be written in `Prepara` and then expected unchanged afterwards. That would still pass, but it would add to the counted file-system calls, and the `minimi` thresholds could then mean something different. So I need to check the shared table's contents against the old map before trusting the thresholds. This file should then include the new header in place of `DomandeNumerate.h`, since it no longer builds records itself. That only works if nothing else here still needs that header directly, which I still need to confirm.

The second half concerns the fixture. `ProgrammaConGuasti` has `ApriAggiunta`, `ApriUnione`, `Aggiungi` and `Unisci`. They are thin wrappers around the private `ApriDallaScelta<Frm>` and around `Premi` with fixed button lists. One option is to leave them and just swap the data. But they encode knowledge of one test's steps inside a fixture meant to be generic, and they hide which buttons each step presses. I'd rather make `ApriDallaScelta` public and keep its behaviour the same: start, Return on the intro screen, tab index 1 of "TabOpzioni", click the option radio button. The test then names the screen type and option itself: `FrmCreaUnione` with "OptNuovaUnione" for the merge, `FrmCaricaFile` with "OptUnione" for the append.

In `Esegui` the append step presses "cmdSfoglia1", "cmdSfoglia2", "cmdOk", and the merge step presses "cmdSfoglia1", "cmdSfoglia2", "cmdsalva", "cmdUnisci", the same sequences the wrappers used. The lowercase "cmdsalva" and the misspelt "cmdModfica" must stay exactly as they are, since `Premi` looks controls up by object name. The order of the `passi` array must still match the `Passo` enum, because it is indexed by the step.

Other users of the four removed wrappers must be moved over too. I should search the tests before deleting them, because anything still calling them would stop compiling.

No new assertion is needed. The existing data-driven rows are the test: load, record, modify, append, merge, replace and export should produce the same expected contents and reach at least the same fault counts as before. If the shared lists differ from the old ones, the rows for "tre.svz" and "due.svz" will not catch it, because `attesa` comes from the shared constants and `dopo` from the shared map.